Test Q2 pairs each head reading with whatever CA-100 values were last pushed into its meter boxes. It does not care when those values arrived or whether they were readable. A reading left over from the previous cycle, or from before the grey changed, can end up stored as if it belonged to this cycle. A test can also start with no meter at all, and then it dies partway through with a bare "not a number". The meter values should come from the current cycle. A test should not start without the meter, and if the meter link fails, the test should stop cleanly.

Right now ShowMeterReading(x, y, L) writes the three values into m_meter and the boxes unconditionally, and m_meter is never cleared. TakeReading pairs every head reading with whatever m_meter holds. If it is empty, it calls EndTest and throws std::runtime_error("not a number") for the dispatcher to report. So a cycle can be paired with a stale record from the cycle before, taken under a different grey. An unreadable record is stored the same as a good one. A missing meter only shows up once the first reply comes in.

I'll replace the plain values with a MeterRecord. The boxes keep showing every record, but m_meter only takes one when a test is running, the record is readable, and its arrival is at or after m_meterMark. StartSetupPhase resets m_meter and parks the mark at the qint64 maximum while the set-up grey is drawn. It then sets the mark from frmTestQ1::MeterMark(), so anything the meter sent before the set-up grey was drawn counts as the cycle before. When the five seconds run out, tmrWaitBeforeRun_Timer does not switch until m_meter holds a value. It re-arms at kMeterFrameMs and relies on the meter link to end the test if no reading ever comes. TakeReading can then take m_meter.value() and drop the throw. btnBeginTest refuses to start when frmTestQ1::MeterNotThereReason() gives a reason. A new RunEndedByTheMeter ends the test the way its own end does and hands the head back to measuring. The timer also has to bail out when the test has already stopped.

The tests now open Q1 on the simulated CA-100 instead of typing values in. Before switching, they wait for HasMeterReadingOfThisCycle. They should pin down that a reading taken before the cycle's switch pairs with all 21 readings, and that no test starts without the meter. They should also check that the meter vanishing, going silent or garbling stops the run with the meter link's message.